With three or four players and the rows down, the remark box over the player's hold frame reaches past the table's right edge on an 800-pixel table. That cuts off the ends of its longest lines. The remark should stay inside the table at any window width, including after a resize.

Today PlaceLabelsFourCentersMulti sets remark.Width to Label3's width plus 50, counting from Label3's left edge. That width never looks at the form's width. On a narrow table the box passes the right edge by a few pixels, and the known-issue list records this as 2 to 5 past it at 800 pixels. The width is also only set during that placement pass. A later resize through MainWindow::ApplyResize would leave it stale, so capping it inline in that one spot is not enough.

I'll put the sizing in its own method. It takes the minimum of the old width and Form().Width minus kRemarkGap minus remark.Left. The placement calls it, and ApplyResize calls it too, after PlaceStatusNotice. The method must do nothing outside its case: more than two players, four centers, and the rows down (an even DisplayMode). With an odd DisplayMode, PlaceRemarkBesideCenter owns the remark. I'll drop the StillOpen entry for Label9_2 passing the table. A test should check that at 800x600 with three and four players the box ends inside the table, and that wide tables keep the full width plus 50.